Several request-handling paths in the local proxy server write full request URLs into the log exactly as received. That includes the oversized-body refusal, the catch-all failure in handle, failed cache stores, pass-through reads and writes, the cache branches, and the fetch and refresh error paths. Elsewhere the log shows URLs in masked form, so these entries are inconsistent and can expose query values that should not appear in log files. Every URL these paths log should appear masked, the same way the rest of the log shows it. Requests, remote calls and cache keys must not change.

Right now the server formats URLs for the log straight from absoluteString(). In serve, a body over listener.maxBodyBytes is refused with a 413 and a warning that carries the raw URL. In handle, an exception from route is logged with the raw URL, and then a 500 reply is set if the response was untouched or had no status. storeRemoteResponse logs the raw URL when cacheOtherURL throws. readPassThrough, cacheBranch, replyOtherResponse and writePassThrough each build a local std::string url from absoluteString() and log it. refreshCachedResponse and fetchResponse hold a Url object and call absoluteString() inside their log calls.

The project already has logging::maskedURL for presenting URLs in the log, and these call sites simply bypass it. I'll route every one of them through it. I still need to check what it masks and how it handles a URL with no query, so that cases like that log cleanly.

The main decision is where to mask. In readPassThrough, cacheBranch, replyOtherResponse and writePassThrough, the local string url looks like it only feeds log lines and the lambda captures that log from the callbacks. readPassThrough makes its remote call through remoteCallURL(request), not through that string. So I can mask the string where it is built and every log use picks it up. I still have to confirm in each of the four functions that the string never reaches a request, a header, or a cache lookup. I'll put a short comment on each of those lines saying it is the log form, so nobody later reuses it as the real URL.

refreshCachedResponse and fetchResponse are different. There url is a Url object that is also passed to storeRemoteResponse and from there to cacheOtherURL as the cache key. Masking that object, or swapping in a masked copy, would store responses under keys that later lookups never match. So in those two functions, and in storeRemoteResponse itself, I mask only inside the log call and leave the Url untouched.

Edge cases: the 413 path runs before routing, so masking there must not depend on any state that routing sets up. The handle catch path must not throw again while logging. If maskedURL can throw on a malformed URL, that would escape the catch block, so I need to check how it behaves. The verbose refresh line also prints the full response text next to the URL. That text is unchanged here and may deserve its own look later, but it is outside this task.

A test should capture log output and send requests whose URLs carry a value the mask is expected to hide. It should go through an oversized body, a route that throws, a pass-through GET and a PUT/POST, a cached-table hit and miss, and fetch failures with a non-200 status and with a transport error. Then assert that the log has the masked form and never the raw value. It should also check that a cached response is stored under the unmasked key and comes back on the next request, and that the remote client receives the real, unmasked URL.